The mapping from a count-table index (SG1 to SG5) to its table is rebuilt as a local pointer array in more than one place, including the quantity view and the count-table page factory. These copies must be kept in step by hand. Table lookup by index should come from one shared definition so the SG1–SG5 order cannot drift between views.

Right now QuantityTableSource::Table() builds a throwaway array of pointers to tables_.SG1 through SG5 and indexes it with grouping_ cast to int. CountTablePage in the page factory does the same thing with data.Tables and the CountTableId. Each copy repeats the order of the five tables, so any reordering or added table has to be fixed in several places. The report code already offers NamedTables in report/CountReport.h, which pairs each table with its name. I'll index that with a std::size_t cast and take .Table, so every caller shares one order. I'm not writing another local helper, because that would only create another copy.

This relies on grouping_ and CountTableId following the same order that NamedTables uses. That needs a check, and a test should confirm that each grouping and id picks the matching SGn. While I'm in the header I'm dropping the unused Rows() accessor.